Find and Replace over a large index freezes the window: counting and replacing across many long pages shows no busy pointer, lets no events run, and the same holds for the phrase removal tool. These long runs should keep the interface alive while they work. The counts and replaced text must stay exactly as they are now, including overlapping hits, case-insensitive matching of accented letters, and empty replacements, because users rely on those numbers and results.

Today CountFindHits calls QString::indexOf case-insensitively over each chosen field and restarts one character after every hit, so overlapping hits all count. ReplaceAll replaces each hit in place and searches again from just past the inserted replacement. Each replacement edits the string where it stands, so on long bodies with many hits this probably gets slow, and nothing yields to the event loop between pages. The phrase removal code has the same shape, so I want one shared matcher that both tools use, plus a per-page break that lets events run, fed with the number of characters in each page.

Swapping the plain indexOf loops for a single-pass matcher is only acceptable if it gives the same results. The edge cases are easy to get wrong. Case folding has to treat é and É as equal, not only ASCII letters. Counting must keep the overlapping rule, so "aa" in "aaa" counts twice. Replacement must not count overlapping hits, and it must not rescan text it has just inserted, even when the replacement itself contains the find string. An empty replacement then turns into removal, but only a single pass of it.

I'll write a randomized test that keeps the present search-again loops as the reference. It uses a fixed-seed generator and the letters a, b, A, B, é, É. Bodies are up to 23 characters, find strings 1 to 3, replacements 0 to 2. It checks the count, the number replaced and the resulting page text, and prints the inputs when a case fails. The removal tests need a matching check on CountPhrase.